The report input keeps the lower and upper limits and the target value (Emin, Emax, Esoll) and their display strings as separate loose fields. They belong together and should be handled as one unit, so limit data can be passed and reused as a whole instead of field by field. Test fixtures should set them that way.

Right now ReportInput carries Emin, EminStr, Emax, EmaxStr, Esoll and EsollStr as six flat members. Each numeric value sits next to its preformatted string, of which the savedTable fixture localises only EminStr, as with "10,5" versus "10.5" for German. These six fields always travel together, and keeping them flat makes it awkward to hand the limit set to code that only needs limits. I want to group them under a single limits member of ReportInput and keep the same field names inside it. That keeps the change mechanical and avoids renaming beyond adding the prefix.

Every reader and writer of the old flat members needs to move to in.limits.X, and that includes the report rendering code, which I still need to check. In this fixture I only switch the assignments and keep the values, 10.5, 150 and 50, and the German/English strings exactly as they are. The existing expected report output should then come out unchanged. That unchanged output is what the tests should confirm, with the localised Emin string still appearing where it did before.